NormaliseLineList reports success as an int that is only ever 1 or 0. Callers and tests have to compare it against magic numbers, and the header comment has to explain what each number means. The result is really a yes/no answer: either the text was accepted (possibly yielding no entries) or it was rejected with empty outputs. The function should report that outcome as a plain boolean, and the tests should check it that way. The accepted and rejected inputs, and the outputs in each case, should stay the same.

Today NormaliseLineList is declared to return int. It resets `out` to an empty LineList first. It returns 0 when the text is empty, when the text is oversized (its size, and its stored size, both at or above kMaxListText), or when options.minLength is not below options.maxLength. Otherwise it splits, trims, filters and de-duplicates, and returns 1 after asserting that count matches entries.size(). Only those two values ever come back, so the int carries no extra information. It just makes every caller write `== 1` or `== 0` and leans on the header comment to explain the numbers.

The fix is to change the return type to bool, and to return false and true where the body now returns 0 and 1. I'll also rewrite the header comment in boolean terms. False means the outputs are empty, which covers an empty or oversized text or bounds that leave no room. True means everything else, possibly with no entry. I considered keeping int and adding named constants. But that keeps a numeric contract for something with exactly two states, and bool matches how the body already behaves.

The semantics must not move. The early-return condition, the clearing of `out` and the processing loop stay as they are. Blank-but-nonempty text, such as whitespace and line breaks, still succeeds with count 0 and empty text. That is the "possibly with no entry" case, and it must map to true, not false. Bounds where min equals max, like the 5/5 case in the tests, still fail and leave entries empty. The oversized check still needs both the byte size and the stored size at or above the limit.

Anything else that calls NormaliseLineList and compares its result to 1 or 0 needs a look. A comparison like `== 1` would still compile after the change, because bool promotes to int, so the compiler won't flag it. I'd rather make such call sites use the bool directly. I'll search the project for every caller. Some may be C-style code that returns the int straight through to something else. Those places need a deliberate conversion rather than a silent one.

In the test file, every ASSERT_EQ or EXPECT_EQ against 1 becomes ASSERT_TRUE or EXPECT_TRUE, and every comparison against 0 becomes EXPECT_FALSE. That covers the splitting/trimming test with its multi-byte check, the blank and bad-input test, the inclusive-length-bound test, the switches test and the platform path-rules test. The multi-line call in the platform test collapses into a single ASSERT_TRUE, and its argument continuation lines need re-indenting.

The assertions on contents don't change. They still check entries, count and the CRLF-joined text. They also still check that count resets from 7 to 0 on the empty-string failure. So the tests still pin down the boolean outcome for blank input (true with no entry), empty input (false), no-room bounds (false with empty entries) and the normal cases (true). The existing content expectations guard against any accidental behaviour change.